The JPEG decoder accepts a progressive file no matter how many scans it holds. A small file can repeat a scan many times, and libjpeg then runs over the whole image once for every scan. That makes decoding take far longer than the file's size would suggest. Real progressive files have only a modest number of scans. Files that go well past that count should be refused during decode rather than processed to the end. Normal progressive files must still open and decode as they do now.

Right now JPEGStandardImageHandle::Decode builds its JDecompress with a null progress manager. That means nothing watches how many scans libjpeg works through. A progressive stream can carry the last scan over and over, and each copy costs a pass over the whole image. A file of modest size can therefore tie the decoder up for a long time. The header-size check in the tests only refuses an oversized header, and it says nothing about scan count.

I mean to pass a ScanLimitProgressManager to JDecompress in place of the null pointer. It exposes kMostScans, a ceiling set above any real file's count, and it makes the decode fail once libjpeg reaches that ceiling. Probably it does so through the error manager that errors.Guard already catches, so Decode returns false. I want a limit on scans rather than a limit on file size, because the work grows with the number of scans and not with the bytes. The cutoff should happen in Decode, not Open: the header still reads, so the image opens, and only the decode is refused.

The tests need a progressive sample, so MakeJpeg gains a kProgressive kind. It keeps the JFIF header and calls jpeg_simple_progression. In the test, I first check that the plain progressive file decodes, so the limit doesn't reject ordinary files. Then I find the last SOS marker, 0xFF 0xDA, and cut that scan out up to just before EOI. I append it kMostScans more times, add a new EOI, and check that the file opens but fails to decode. The ASSERT on the marker position guards against a silent mis-slice.